The button appearance dialog ignores two kinds of tool bar button. A button that draws its own image still offers the user-image radio, the image list and the add and edit image buttons. A button that must always show its text still lets the user pick "image only". The dialog currently acts as if neither kind exists. I want it to respect these settings on the button being edited. For an own-image button, the image choices should be greyed out. For an always-text button, the text should be shown and editable, "image only" should be greyed out, and pressing OK should not change the button's text setting.

Right now the dialog reads two file-local constants, kOwnImage and kAlwaysText, and both are FALSE. Every place that should depend on these properties therefore takes the "off" branch. The constructor sets m_bText from bMenuMode or the button's own m_bText. OnInitDialog always leaves the image-only radio enabled. EnableControls enables the user-image radio, the button list, add image and edit image purely on the image, image-list, read-only, image-index, user-button and menu-mode conditions. OnOK always writes m_bText back to the button. The comment above the constants says the library keeps no such buttons "yet". That is the gap: the button class has no place to record either property.

So the button needs to carry both flags. I am giving CQMXPToolbarButton m_bOwnImage and m_bAlwaysText. Initialize sets them to FALSE, so existing buttons behave exactly as before, and AssignFrom copies them so a copied button keeps its nature. While I am there, m_bNoReset gets the same treatment. I still need to check whether Serialize should persist the new flags or whether they are meant to be set by code each time.

In the dialog I will read m_pButton->m_bOwnImage and m_pButton->m_bAlwaysText directly wherever the constants were used. I won't cache them in dialog members, because the button pointer is fixed for the dialog's lifetime and the dialog never changes these flags. Reading straight from the button keeps one source of truth. kLabelsLocked stays a constant, since nothing in the library forbids label editing yet, and I will trim the comment to say only that.

The always-text behaviour needs care in three places. In the constructor, m_bText becomes TRUE for an always-text button just as in menu mode. That means the text edit is enabled through EnableControls, unless this is a menu-mode user tool or labels are locked. OnInitDialog greys out IDC_QMXP_IMAGE_ONLY. OnOK must not copy m_bText back, so a button whose stored m_bText is FALSE keeps that value. The display is forced by the flag, not by rewriting the stored setting.

The own-image case changes which radio starts checked. Previously a user button always got the user-image radio checked. Now, if the button draws its own image, the default-image radio is checked instead. The list, add, edit and user-image radio are all disabled. The default radio stays enabled if there is a user tool. Otherwise it is disabled too, since it also requires the button not to draw its own image. So the checked default radio may itself be greyed out, which matches "no image choice".

The test should run the dialog three times on a user button with a two-image user strip, m_bImage TRUE and m_bText FALSE: once plain, once own-image and once always-text. For each run it should check whether IDC_QMXP_USER_IMAGE and IDC_QMXP_USER_IMAGES are enabled, whether the user-image radio is checked, whether IDC_QMXP_IMAGE_ONLY is enabled, the dialog's m_bText, and whether the text edit is enabled. It should then press OK and confirm the script did not time out. Building the strip of blank images is worth a small shared helper, since the existing menu-button test builds one too.